In FormWindow::buildDialog, every Qt handler for a form control builds and posts its own Action by hand. The tab bar, text box, check box, option button, combo box and command button each have a copy of the same five or six lines. The only differences are the kind, the control name and an optional text. This is tiresome to read and risky to change: a new field on Action, or a fix to how the form is named, would have to be repeated everywhere. The wish is for one shared way to post a control action from these handlers, with no change in what gets posted.

Today each control's signal handler in buildDialog makes an Action on the stack and sets a.kind. It then sets a.form to formName_ and a.control to the captured name, sometimes sets a.text, and calls user_.post(a). The tab bar's handler posts Pick with t->tabCaption(index). The text box and the combo box's line edit post SetValue with fromQ(text). The combo box's index handler posts Pick with cbx->list(index). The check box, radio button and push button post Click and leave the text alone. The class already has small helpers for its window-level actions: postClose, postKey, postGeometry and postWindowState. The control actions are the odd ones out, with the whole block copied into each lambda.

I want one private member next to those helpers, taking the kind, the control name and the text. The text should be a std::string by value with an empty default, so the three Click sites can omit it. The Click sites never set a.text today, so what they post stays as it was only if Action's text member starts out empty. That is probably the case for a std::string, but I should check the Action definition. Taking the text by value and moving it into a.text avoids a copy where callers pass a temporary, such as fromQ(text) or the caption and list lookups. The control name only needs a const reference, since it is copied into the Action either way.

I also looked at having one helper per kind, such as a click poster and a pick poster. That would mean three near-identical functions instead of one, and the kind is already an enum that callers can name plainly. I could also have written a lambda local to buildDialog. But the handlers already capture this and use members such as formName_ and user_, so a member function fits the class and works in every lambda without capturing anything new. The declaration goes in the header beside the other post helpers, with a short comment saying it covers a click, a pick or a new value on one of the form's controls.

The guards inside the handlers must stay exactly as they are. The tab and combo handlers still lock the weak pointer, cast it, and return early when the control is gone or the index is below zero or at least the count. The helper is called only after those checks pass. The captures stay [this, name], and the weak-pointer capture stays where the guards use it. The kind and text at each site must match what that site posted before: Pick for the tab bar and combo index, SetValue for both line edits, Click for the three buttons.

This is a pure refactor, so no behaviour outside the file should change. The other post helpers are left alone. postKey and the rest build different Actions, and folding them in is out of scope. I still need to check that ui::Action::Kind, which the header names, resolves to the same type as the Action::Kind used in the implementation file.

A test should drive each control type through its Qt signal and check the Action that user_ receives. It should confirm the kind, that the form equals the window's form name, that the control equals the control's name, and the text. The text should be the tab caption or list entry for a pick, the edited text for a set-value, and empty for every click. It should also confirm that an out-of-range tab or combo index posts nothing, so the guards are shown to still hold after the handlers are rewritten.